Windows that open centred on the screen land off-centre. They are centred before the window system has drawn their title bar and border, so only the client area is centred, and the finished window sits too low and too far right. Also, a window's saved position is written as its fractional Left and Top in twips, not as the whole-twip position of the pixel where the window actually stands. Centred windows should be centred with their frame once it exists, unless the user or the code has moved them meanwhile. The saved position should be the frame's real screen spot in whole twips.

Today CenterForm calls Move with (ScreenWidth − Width) / 2 and the same for the height. Before the window is shown, Width and Height come only from the client area, because the frame is drawn later, and on a desktop with a window manager a moment later still. The spot Move records is then never re-centred for the frame. moveEvent already pulls left_ and top_ back to the frame's pixel position when the window system moves the window, but nothing re-centres it. I want Form itself to remember that it was centred and which FrameExtra it was centred with. When showEvent or moveEvent finds a different frame, it centres again. Any explicit Move, or a move in moveEvent that does not match the recorded twips, clears the flag, so a window moved after Center stays put. Re-centring only when the frame has changed stops repeated Center calls from looping through moveEvent.

For saving, I am moving WriteFormPosition next to the other position helpers and having it write integers from FrameLeft and FrameTop. These round the frame's pixel x and y times the twips-per-pixel, so fractional twips like 1237.5 are stored as the twips of the pixel the window stands on. The range-window test that moved to 2000 now uses 2010, which is probably a whole pixel.

Tests should pin down four things: Center before Show uses the client size, and after Show the outer width is centred. A Move after Center survives Show. FrameLeft and FrameTop match the frame pixel times 15, including negative positions. Closing the main window writes those whole twips.